Right now the only live view into the bridge is the one-line systemd status and the logs. Anyone watching a running instance has no single place to see the link state to the DMR server, the current talk group, the active call in each direction, frame counts, login successes and failures, lost-server and reconnect events, dropped packets, or the MQTT broker state. The bridge should keep a running status picture of all of these, updated at the moment each thing happens. That way an operator can see how healthy the link is and what it is doing without scraping logs.

In the connection service, the link state is reported today only to systemdNotifier. It gets LoggingIn before each ConnectRewindClient attempt, GaveUp when the retry count runs out, and LoggedIn after a successful login. A reconnect hand-over that succeeds also sets LoggedIn along with the talk group. Nothing counts how often a login failed or succeeded, and a lost server is only logged. The systemd notifier carries a single status line, so it has no place for per-attempt counts or a history of failures.

I want a status board that sits beside systemdNotifier and gets fed from the same points, plus a few more. A global statusBoard object from telemetry/status_board.h, called next to the existing notifier calls, keeps the change local and easy to read. The other option would be to make SystemdNotifier richer, but that type is shaped around the sd_notify status line. Mixing counters into it would blur what it is for, so a second sink is cleaner.

Here are the events in this file. In the login loop, setLink(LoggingIn) carries the attempt number, attempts + 1. It also carries the previous error message, but only when attempts > 0, just as the notifier call does. A zero result counts LoginSucceeded before returning. A non-zero result counts LoginFailed before attempts is incremented, so the last failed attempt is counted before the GaveUp branch runs. GaveUp takes 0 as its attempt number, since the number means nothing there. After login, setTalkGroup and setLink(LoggedIn) mirror the notifier. When LinkWatch reports Due::Lost, I count ServerLost and set the link to Lost before returning. Today that path only logs, so this is one place where the board learns something systemd never hears about.

The reconnect lambda needs some care. I count Reconnect and set Reconnecting using the request's host and port, not parts, because the target may have changed. The outcome of resetRewindContext then leads one of two ways. On success I count LoginSucceeded, set the talk group with the same kDefaultTalkGroup fallback the notifier uses when request.talkGroup is 0, and set LoggedIn. On failure I count LoginFailed and leave the link state at Reconnecting. That way a failed hand-over shows up as stuck, not falsely logged in. I should check that the c_str pointers into request are copied by setLink and not stored.

Beyond this file, the same board needs feeding elsewhere. The TLV dispatcher and the network message handler report callBegan, callEnded and frame for each direction, including the caller's name where there is one. The UDP and rewind receive paths count stranger and malformed drops. The MQTT link events report broker state and dropped log lines, and remote talk-group changes update the talk group. The status board itself has to be thread-safe, because these calls come from the receive threads, the dispatcher and the connection loop.

A test should pin down the following. A run of failed attempts followed by a success gives matching LoginFailed and LoginSucceeded counts. The attempt number shown while LoggingIn counts from 1. GaveUp leaves the board in that state with the last error. A lost ping gives ServerLost and the Lost state. A failed reconnect bumps both Reconnect and LoginFailed but never reports LoggedIn. A successful reconnect with talk group 0 shows the default talk group.